The wizard tests build their own fresh drive C: through a separate helper, while the rest of the suite sets up a temporary home and maps Windows paths through the platform layer. The two can drift apart: the wizard tests may check a path mapping that the product never uses. Every call site also has to convert its wxString with ToStdString before it can map a path. I want the wizard window to open on the same temporary home as the other tests and to resolve paths exactly as the product does. Tests should pass wxString paths straight in and read and write host files with short helpers.

Right now WizardOnDrive derives from ::testing::Test and holds a FreshDrive member. It creates the MainFrame in its constructor and destroys it in the destructor. Tests reach host files through FreshDrive::Host, which takes a std::string, so calls read FreshDrive::Host(DesktopLink().ToStdString()). ReadFile and WriteFile come along with that drive setup. The result is a second way to map "c:\..." paths, next to platform::HostPath, which is the mapping the wizard itself relies on.

My plan is to make the fixture derive from TempHome and drop the FreshDrive member. That creates an ordering problem. TempHome does its work in SetUp, which runs after the constructor, and the MainFrame probably reads special folders such as CSIDL_DESKTOP and CSIDL_STARTMENU while it is being built. So the frame can no longer be built in the constructor. I will create it in SetUp, right after TempHome::SetUp(). In TearDown I will destroy it and run wxTheApp->ProcessIdle() before calling TempHome::TearDown(), so the window is gone before its home is taken away. The frame pointer starts as nullptr instead of being left uninitialised.

For path mapping I will add a small free function that takes a wxString and passes it to platform::HostPath. I convert with utf8_string rather than ToStdString, because ToStdString depends on the locale and could mangle non-ASCII folder names. With this in place, callers pass DesktopLink(), StartMenuLink() and GetSpecialFolderPath results directly. ReadFile and WriteFile become inline binary helpers in this header. WriteFile truncates the file, so a reinstall test can plant a longer old file first. The install-steps and removal-steps tests then switch from FreshDrive::Host to the new function. RemovalSteps::ProductFolder changes too, and the install tests need <algorithm> and <vector> added. I also want to correct the Install comment: it only presses Next on the options page and asserts STATE_INSTALLING. Remove gets a comment of its own.

The existing tests are what should pin this down. Install should still reach STATE_INSTALLING on the temporary home. The executable should land where Host(APPLICATION_FILE) says it does. Shortcuts should exist at the mapped desktop and start-menu paths. Removing the start-menu folder through the mapped special-folder path should still give the "no shortcut line" behaviour.